Multi-part downloads make the main thread write every incoming chunk to disk, so transfer threads stall on a round trip per chunk and the UI shares time with disk I/O. After an interrupted HTTP part, the app re-downloads a guessed 1024 bytes or so, because progress can run ahead of what is safely on disk. A thread can write past its part's end into its neighbour's bytes. The last HTTP part asks for bytes past the end of the file. A failed part that is only a few bytes short gets dropped and leaves a hole. Transfers should write their own bytes, stay inside their part, and count only bytes that are really in the file, so that resuming never needs guesswork.

Today TDownThread::WriteData buffers data and hands each chunk to the main thread through OnMain. There CommitChunk calls TSDownload::WriteAt, which writes through Output and then moves the part's Start, Length and Progress forward. Output is created lazily in OpenOutput, so it can be null, and only the main thread touches it. Nothing stops a thread at its part's end. To cover bytes whose state is uncertain, SettlePart steps an unfinished part back by RefetchBytes, which for HTTP is nothing for a part starting within the first 1024 bytes and otherwise LastChunk or 1024. Separately, ProbeDone gives every part the rounded-up length, so the last part reaches past Size.

I plan to have the threads write straight to the file. For that, Output has to be a stable object that exists from the start: a const unique_ptr, made once, which each thread captures as a raw pointer when it is built. TSOutputFile then needs a shared_mutex. Writes take the shared side, while Open, Close and Resize take the exclusive side. WriteAt returns false on a closed descriptor instead of writing to a stale one. Preallocate has to call an unlocked SetLength rather than Resize, because Resize now takes the exclusive lock itself. On the record side, WriteAt becomes Advance, which only moves the part forward by bytes already on disk. Progress is taken on the main thread when the thread ends and when it is detached. Detach also closes the thread's own write gate, so a detached thread cannot keep writing. Each thread clips its writes at end_, so a neighbour part's bytes are left alone. Because progress never runs ahead of the file, RefetchBytes and LastChunk can go. SettlePart keeps dropping parts with 10 or fewer bytes left only after a clean end, since that is how servers that report a slightly wrong size behave. After a failure, any missing byte keeps the part.

Tests should check that the split parts add up exactly to Size. They should check that data beyond end_ never lands in the next part. A failed thread that is a few bytes short should keep its part. Closing the output while threads are writing should neither crash nor write to the wrong descriptor. Progress should equal the bytes actually written.